The config-file fuzz harness builds a full command-processing context just to obtain a state folder for loading the URL and IPFS configs. It fills in fields it has no use for, such as the message and error callbacks. That ties the harness to an unrelated type and makes it break whenever that type changes. The harness should depend only on what the config loaders actually need, while keeping the same round-trip checks.

Today the harness declares a ProcessCommandContext, sets configDirectory to the scratch directory, and assigns no-op messages and errors callbacks. It then calls ctx.stateFolder() four times, once for each loadOrCreateUrlConfig and loadOrCreateIpfsConfig call. The loaders take a state folder, so the context is only an indirect way to build one. The harness pulls in the command-processing type, its error callback, and whatever stateFolder() does internally. I would rather construct a const StateFolder once from the scratch directory and a no-op message sink, then pass that same object to every load call. This is probably part of a wider cleanup in which harnesses call narrower APIs directly. The upgrade-answer harness, for instance, moves to checkUpgradeAnswer returning an expected-style result.

The fuzz logic itself stays as it is. The harness writes the same bytes to both config paths, asserts that loading always yields a value, and, when the file was readable, re-encodes and checks that a reload reproduces the same URLs or PublishPathByKeyName map. One thing needs a look before switching. ctx.stateFolder() may have routed errors to the errors callback rather than the message sink. I have to confirm that StateFolder's second argument is the only sink the loaders use, so nothing starts reaching an uninitialised handler. Building the folder once and reusing it also assumes the loaders do not depend on a fresh folder per call, and that needs checking too.